When a song is played through the timer chain, runs of short notes drift behind tempo. Intervals that are not a whole number of milliseconds, such as sixteenth notes whose on and off halves are 62.5 ms, lose time at every step. Timer lateness also adds up along the chain. Note onsets should stay on the beat over a long run.

Today CallBackPlayer turns each event delta into a delay with player_.DeltaToMs, both for the first note in the constructor and for each step in OnTimer. Because a delay is a whole number of milliseconds, the fraction is probably dropped every time, so 62.5 ms becomes 62 ms and the error grows note by note. ThreadTimerService::ScheduleOnce also counts the delay from Clock::now(), so each firing's lateness pushes every later timer back. Part of the fix is to count a timer armed from a running procedure from the time that procedure was due.

On the player side, I could compute each onset from an absolute start time. A tempo change partway through makes that awkward, though. Instead I will add a small NextDelay helper. It keeps the cut-off remainder in carry_, measured in units of milliseconds times ticks per minute, and adds it to the next interval. carryTicksPerMinute_ records the tempo the remainder was measured at, so it can be rescaled when TicksPerMinute changes. If ticks per minute is not positive, NextDelay returns -1 so that the delay > 0 guard skips it. In this class's header I only need to declare NextDelay and the two int64 members, both starting at zero. The test plays sixteen notes, each on for half its slot, and checks that the onsets fall at exactly 125 ms steps after the fixed start offset.